VORTANE_DATA is trusted blindly today. Whatever folder it names becomes the data folder, even when that folder holds none of the game's files. A typo, or a folder of the other edition, gives a game with missing pictures and no hint why. The variable should still come first, but a folder without this edition's files should be passed over like any other place, and the user told so in one line. Separately, data-file messages always begin "vortane:", even from vortane-classic. They should carry the name of the program that printed them.

Right now DataDir walks a list of places. The environment folder wins outright: it is returned with a trailing slash, with no check for the marker file. The old test even sets the variable to "/given/folder/", which does not exist, and expects that exact string back. Every other place (the working directory's data/, bin/data next to the executable, and so on) must hold the marker before it is taken. So the environment variable is the one place where a mistake goes unnoticed. The other places are already passed over when they lack the marker.

My fix is to put the environment folder through the same marker check, still first in line. I could instead have DataDir stop and fail when the variable is wrong, but the build tree or installed data is usually right there. Falling through to it and saying why is more useful. Passing over silently is no better: someone who set the variable deliberately needs to know it is being ignored. So when the named folder lacks the marker, I print one line to stderr: "VORTANE_DATA names /nonexistent, which holds none of the game's files (grid6.tga)". Then the search carries on. A folder that does hold the marker is taken with no output at all.

Edge cases:
- A value with a trailing slash must not become a double slash.
- A relative value like "given" should come back as "given/".
- A nonexistent path and an existing folder holding only the other edition's marker (grid.tga rather than grid6.tga) should behave the same way.
- The list of looked-at places should start with the environment folder plus its slash, so the "nothing found" report names it too.

The existing test that says the environment wins over every folder now has to create the marker in "elsewhere", and it uses that real folder for the trailing-slash case.

The second part is the message prefix. The "no data files (...) in data/, ..." line is hard-coded to start with "vortane:". It should come from the program name set through SetProgramName, so vortane-classic reports under its own name. Other loaders' refusal messages, such as the texture one, get the same treatment. I will include base/program_name.h here. Tests that change the name must restore it to "vortane" afterwards, because later tests still expect the default prefix.

The tests should pin down:
- A folder without the marker is passed over, and DataDir falls through to bin/data.
- looked[0] is the environment folder with its slash.
- The real DataDir(DATA_MARKER_CURRENT) with VORTANE_DATA=/nonexistent returns something else and prints the one-line notice.
- A good folder is returned exactly as "given/" with empty stderr.
- A "nothing found" run under the name "vortane-classic" begins with "vortane-classic: no data files (no-such-marker.tga) in ".

Each test that sets VORTANE_DATA unsets it afterwards so the environment does not leak into the others.